The screenshot tool produces pictures for the docs and for review. It covers the flat board and the promotion dialog, but it has no picture of a piece set drawn for a tilted board. It also shows nothing of the board options dialog. Those are the newest and most visually fragile parts of the board. The screenshots should include the tilted board standing still, the same board with a piece mid-drag, the same board in a window wider than it is high, and the options dialog. A rendering regression in any of these should then be visible at a glance.

Today main builds a Scene for each picture, grabs the view and calls save into the output folder. It ANDs every result into ok, so a single failed picture makes the tool exit with 1. The perspective look only exists for a set whose description carries a View line. No bundled set is guaranteed to have one, so I write a small description into a QTemporaryDir: DejaVu Sans figurines, View=40,2,0,1.3, Mode=1. This is the same text the view test and the paint benchmark use, and I load it with loadDescriptionSet. A set I generate is reproducible on any machine, which discovering system sets would not be. If the file cannot be written or the set fails to load, I set ok to false rather than silently skipping the picture.

With the set loaded I save three pictures. The first is the board at rest. For the second I press on squareCentre(33), move to the midpoint toward square 24 and grab while the piece floats. This exercises the hit-testing and the floating piece drawn over the tilted layer. Then I release the button so the scene stays clean. For the third I resize the view to 900 by 420. A wide, short window is where the back rank's piece heads risk being cut off at the top, so that picture pins down the claim that they survive.

The options dialog comes from the view's new editOptions, which probably opens it non-modally. I call processEvents so it lays out, then grab optionsDialog(). If it returns null, that also counts as a failure. QFile and QTemporaryDir need their includes. The temporary directory must outlive loadDescriptionSet, so it stays in scope for the whole block.